The card-link free functions use PascalCase names such as EnumerateLocalAddresses, ChooseBindAddress, ExchangeAndReport and ExchangeSequence. Newer code around them uses snake_case, so the naming is mixed. The screen-control block size is also a loose constant, kScreenControlSize, instead of sitting with the other screen-control definitions. I want these names made consistent with the project's snake_case convention and the screen-control size given one clear home. The tests and tools that use these names should be updated to match.

Today this test file builds screen-control blocks with kScreenControlSize and fills SocketOptions::addresses from EnumerateLocalAddresses(). Nearby code is already snake_case: registry::read_value, card_sim.journal_end(), set_faults. The card-link helpers are the odd ones out. The header declares EnumerateLocalAddresses, OrderAdaptersFirst, ChooseBindAddress and IsLoopbackAddress. CardLinkSocket::Initsocket and the discover tool call them. I am renaming them to enumerate_local_addresses, order_adapters_first, choose_bind_address and is_loopback_address. I am leaving GetLocalAddressList alone for now, but the comments that mention the old names need updating too.

I am moving the block size into a screen_control header as screen_control::kSize, not just renaming the global. That groups it with the sub-command layout the tests rely on: byte 0 selects sub-command 6 (OE polarity) and byte 8 carries the value. It also means each test that builds a block has to include common/screen_control.h. In this file, the NoExchangeWhileNoCardIsListed test and both Endpoint tests change. The exchange tests and the worker-thread test move to exchange_and_report, exchange_sequence and reset_version_warning_for_test. Other callers probably need the same sweep, and I still need to grep the project for leftover old spellings.

Nothing should change in behaviour. The tests should keep asserting what they do now: NoConnection and -1 with no messages when no card is listed, -1 from SendTo on bad addresses, and Initsocket returning 1 on the loopback broadcast address. A clean build is the real check that no caller was missed.